The shortest-text test file has accumulated some clutter. The hard-case table has rows that probably add little beyond their neighbours. The comment on the 1e-323 row names a less apt example of a competing input that also reads back. The exhaustive comparison test declares its scratch buffers in two places. The big-number comparison helper copies both operands and trims them on every call. I want the table trimmed, the comment made accurate and the helpers tidied, without weakening what the tests check.

HARD_ROWS pairs doubles with their expected shortest text. The 1e-323 row is twice the least subnormal. Its comment cites 8e-324 as another input that reads back but is farther. That is true, but the natural competitor to name is the neighbouring digit, 9e-324, so the comment should say that. I plan to drop two rows, 1.5e-323 and 0x1p-24. Their expected strings look right, but they probably exercise nothing the table doesn't already cover through the surrounding subnormal and power-of-two rows. I still need to confirm that no other test depends on them.

In MatchesTheSlowWay, text is declared, then ShortestText runs, and only then come expected, wanted and got. Putting all four on one line changes nothing in behaviour, and the body of the loop reads more cleanly.

Less currently takes two Big values by copy. It pops trailing zero words off each copy, then compares sizes and finally compares the words from most significant down. The copying and trimming happen on every call inside what is probably a hot reference path. I'll take const references instead and state the precondition in a comment: neither operand has leading zero words. The risk is a caller that passes an untrimmed value. Words builds a Big from two 64-bit halves and could produce high zero words, so every call site of Less needs a look. Any input that can carry leading zeros must be normalized before the call. Otherwise a longer but numerically smaller number would wrongly compare as larger. The existing exhaustive comparison against the reference should catch such a mistake, so it has to keep passing unchanged.